Searching and counting the question bank currently require callers to build a query object on the connection. Its only role is to be switched inactive and to hand back the connection. Every caller, including tests and tools, ends up creating and passing a throwaway query just to run FindQuestions or CountQuestions. The search functions should take the connection directly, opening it when it is closed, so that callers and tests stop depending on the query component where they never use it.

Today FindQuestions and CountQuestions accept a platform::db::Query. They call SetActive(false) on it, take its connection via GetConnection, and ensure the connection is open. FindQuestions then passes the raw sqlite3 handle to ReadSearchSlice. The query is never used to read rows, because the old comment notes that reading by column name costs as much as the search itself. So the Query parameter is pure indirection, and the header has to forward-declare both Query and sqlite3. I change the signatures of FindQuestions, CountQuestions and ReadSearchSlice to take a Connection&. ReadSearchSlice will call EnsureOpen and take Handle() itself, so FindQuestions becomes a thin wrapper and the handle no longer leaks through the public header.

The one behaviour I drop is closing the caller's query. In the test helpers that query is always fresh, so nothing depends on it. I should still check other callers that reuse a live query across a search and rely on it being left closed; that part probably needs a look. Some tests still keep a Query for RunCommandSequence, and those stay as they are. RunAppendSequence also gets moved to take the connection in the same pass.

In this test file I remove the query include and the local Query objects in IdOf, searchReportsRowIdsInStep and toolTidiesOnlyWithApply, and pass bank.connection() or connection directly. The tests should keep pinning down the same results: per-path row ids in step with the questions, a count of 3 after tidying, and one hit for "甲题". They also need to show that a search on a closed connection opens it.